There is no window for editing the multi-effects (MFX) of a tone or of the performance. Users need one, reachable from the View menu, so they can pick an effect type, edit its parameters, and load stored MFX sets. It should open for whatever owns the current mode.

EditorTable lists the editor windows: the tone editors, the Parts editor, the Part tone selector and the rest. Each row carries an id, a title, and possibly a factory. There is no row for multi-effects yet. I add one under a new id, kMfxEditor ("mfx"), titled "Multi-Effects", built by MakeMfxEditor. That factory is declared in the header and defined beside the window. Unlike the tone rows, it is tied to no mode: the mode field is -1, as for the Parts and Part rows. The owners' editors will open it for their own effect, and until they do, the View menu shows it for the owner of the current mode.

The window loads MFX sets from files. While a file dialog is open, MIDI input delivery must pause, so AppState gains a setInputDelivery that Application fills from the dialogs' callback. The screenshot tool needs an "mfx" view. It triggers view_mfx, selects row 1 of mfxTypes, and loads "Tone Rom 1 ". A test should check that the View action opens the window for the current mode's owner.